When the phonebook changes while an archive command is still running, the names in the lists can stay stale, because a command reads no phonebook. Now that the team phonebook exchange can bring in names at any moment, the lists should reliably pick up the new names once the running command ends.

Today `contactsChanged()` simply calls `reconcile()`, which reads the phonebook again on the worker. That is fine when the worker is idle. But if a command is running (`m_thread.joinable() && m_commandRunning`), the request probably gets lost or folded into the command's follow-up, and the command itself reads no phonebook. Until now this mostly came from the phonebook dialog. The team phonebook syncer's `finished` handler now calls `contactsChanged()` after a background exchange, which can easily land mid-command. So I record the change in a new member flag and act on it later, instead of starting a reconcile next to the running command.

In `onWorkFinished`, after the per-kind handling, if the finished work was a command and the flag is set, I clear the flag, call `reconcile()`, and return. This skips the usual `m_reconcileAgain` follow-up, since this reconcile already covers it. The header declaration moves out of line and its comment gets updated. A test should fire a contacts change while a command runs and check that exactly one reconcile follows the command and the flag ends up cleared. It should also check that an idle change still reconciles at once.